When writing standard output fails, for example on a full device, conv reports "standard output:" followed by whatever errno holds when the report is made. Work done after the failed write can change errno, so the reason given may be wrong. The message should give the failed write's own reason.

Right now Print ignores what fwrite returns. Finish later checks fflush and ferror on stdout and formats strerror(errno). ListAndWriteTune also reads errno right after flushing the listing. By the time Finish runs, errno may hold whatever the later work left in it. For a long message on /dev/full, the write fails while the message is being written, long before the final check, so the reason can drift. I want to catch errno at the moment of failure and keep only the first one. That means checking fwrite's count in Print and noting the error there, in the listing path, and in Finish. The first value should stick. If errno happens to be 0 at that point, I fall back to EIO so the message never reads as success. I could just save errno in Finish, but that comes too late.

The existing test only checked the prefix. It should now pin the full text "conv: standard output: No space left on device\n" for a name longer than the buffer, and keep exit status 1.